When the program is already running and the desktop opens another .fdt project, a second copy starts instead of the file going to the running window. The running window should be asked to open it. It should first confirm with the user, and it should ignore the request during a calculation or while a dialog is open.

Today the main window only loads a project named on its own command line: at the first activation, FormActivate loads it through files_.LoadByName. A later open from the desktop has nowhere to go. I want a public entry, ddeFdtdExecuteMacro, that takes the first line of the macro the shell channel delivers. It pulls the path out with platform::MacroFileName, asks "Загрузить выбранный проект?" through prompter_, loads only on Ok, and then shows, raises and activates the window. main registers it as the project-topic handler. I won't set the project name ahead of the load. If the user refuses, the name must stay as it was, so the next save doesn't overwrite the file that was offered.

The request is dropped silently when d_.CalcRunning is set, when a modal widget is active, or when a previous request is still in progress. A ddeBusy_ flag covers that last case, because the question's own event loop can let a second request arrive while it waits. The test should check three things. First, no question is asked during a run. Second, Cancel loads nothing and leaves ProjectFileName unchanged. Third, Ok loads the exact path, spaces included.